Background tabs keep running and holding memory indefinitely, however long they go unseen. The main window should let tabs that have sat unused for a while be frozen, or dropped when memory runs low. They should come back when the user shows them again, and the delay should follow the user's setting and change when that setting changes.

The main window header holds one pointer per collaborator it owns, such as m_session for the SessionKeeper, and exposes each through a const getter. To make tabs sleep I need a TabSleeper the window owns. It is built in openStartOrRestore with callbacks for the tab list, the active page and MemoryPressure::isLowNow, and it is parented to the window. I'm giving it the same treatment as the others: a forward declaration, an m_sleeper member that starts at nullptr, and a sleeper() getter so other parts can reach it. A separate global service would skip the window's ownership and its settings.

applySettings calls setFreezeAfterMinutes when freezeTabsAfter changes. Because m_sleeper is null until openStartOrRestore runs, I need to check whether applySettings can run before that. onTabChange wakes a sleeping tab, and the tab being left calls noteUsed. Tests should pin down three things: a tab wakes when it is shown again, leaving a tab updates LastUsedMs, and changing freezeTabsAfter reaches the sleeper.